The Sorvel state and lifecycle tests carry their own copies of checks that every processor in the suite needs. These include the state round-trip, the rejection of damaged or hostile state blobs, and the rule of mono or stereo in and only stereo out. The processor also keeps its own save/restore logic with a non-finite-value guard. The next plugin would have to copy all of this again, and the copies would drift apart. The tests should state the same guarantees in one reusable form, and the state handling should be shared, so every processor is held to the same standard.

Right now the Sorvel state test file defines its own helpers in an anonymous namespace. plainValues reads each parameter's plain value through RangedAudioParameter, randomise moves every parameter using a seeded mt19937, and there are stateOf and blobFromXml. The round-trip test builds a source processor, randomises it with seed 7, serialises it, restores the blob into a fresh processor and compares the plain values. badBlobsAreIgnored builds a set of bad blobs: random bytes, a truncated blob, a wrong magic byte, a header that declares a million bytes over half the data, a header-only blob, an empty blob, and also null data. For each one it checks that a randomised processor keeps its values. The lifecycle test file has its own setLayout helper and a table of bus layouts with their expected acceptance.

None of this is specific to Sorvel except the class name. The processor itself is also generic on the state side. getStateInformation copies the apvts state to XML. setStateInformation checks the root tag while ignoring case, then runs replaceNonFiniteValues so that NaN or infinity never reaches a filter, then normalises the tag and replaces the state. Any other plugin built on an AudioProcessorValueTreeState wants exactly this.

So I am moving the processor's state code into plugin::saveParameters and plugin::restoreParameters in common/plugin/ParameterState.h. The processor then just delegates to them. On the test side I am moving the helpers and the three generic checks into a shared support header, ProcessorChecks.h. The checks become templates on the processor type: expectStateRoundTrip, expectBadStatesIgnored, expectMonoOrStereoInStereoOut, and setMainLayout for the lifecycle test. I am choosing templates over a typed gtest fixture because each plugin's test file keeps its own named TEST and stays readable, and a one-line call is all it costs. Keeping the checks as plain functions also lets me keep the per-case messages ("truncated", "null data", the layout descriptions), so a failure still points at the case that failed.

The edge cases have to move over without any loss. That means the same list of bad blobs, including the nullptr/0 call, and the same layout table: mono or stereo in with stereo out accepted, while disabled and 5.1 buses are rejected on either side and a quad input is rejected. The shared restore has to keep the case-insensitive tag match. It also has to keep the rule that a non-finite value falls back to the parameter's current value, or drops the attribute when the id is unknown. The tests that stay in this file cover these: rootTagIsMatchedIgnoringCase and nonFiniteValuesInAStateNeverReachTheParameters. They will catch any drift in the moved code. The local plain helper stays because only these Sorvel-specific tests use it, and blobFromXml, plainValues and stateOf come in through using-declarations.

Other things have to change as well. The Sorvel state test no longer needs AllocationCounter or <random>. The lifecycle file drops setLayout, and it probably still needs AllocationCounter for its heap test. The build has to compile and link the new common ParameterState code into the processor target, and the test targets need the support include path. The file that defines Set (probably an alias for AudioChannelSet) should still be checked so that setMainLayout accepts it.

For the tests, the shared checks must pin down the following. A state restored into a fresh instance reproduces every parameter exactly. Every malformed blob and the null pointer leave a randomised processor untouched. The bus-layout table matches mono or stereo in with stereo out. The Sorvel-specific tests keep pinning down the blob format, the case-insensitive tag and the non-finite filtering. Those now exercise the shared restore path.